The rebuild of register detail files walks the register file itself and decides for each register whether its file is still of the older layout. The convert code already has that same test in a private helper. The two should share one source, so the rule for which files get rebuilt cannot drift apart.

Right now the convert source has its own OlderDetailFiles, declared in no header. It walks the Registers table, trims each Name by hand with memcpy and pops trailing blanks and NULs, and keeps the names whose ".db" file passes OlderDetailLayout. RebuildFileThroughTemp repeats that walk with its own trimming through FxTrimText(5, name). It then checks OlderDetailLayout on each path. I want the rebuild to take its file list from the one helper, so I am declaring it in this header next to OlderDetailLayout. It returns bwps::Status, so the header needs bwps/table.h. The declaration's comment should say what goes into the list and what status comes back.

The trimming in the helper moves to FieldTrimRight. I should check that it strips the same trailing characters as the hand-written loop. In the rebuild, the name without ".db" still feeds the prefix-number parse against GetDefaultRegisterPrefix. That parse now uses std::string::compare, so it needs a second look. With the walk's NotFound handled inside the helper, the rebuild can simply return 1 once the loop ends. A test should check three things. An empty file or a current-layout file is skipped. A failure while opening Registers is reported and the rebuild returns 0. Names with trailing blanks resolve to the right file.